Choosing an empty firmware file currently goes ahead and opens the port and starts an upgrade. An instrument that erases its flash before writing would then be left with nothing. An empty file should be refused as a file read error, before any port is opened, just as a missing file is.

The worker already refuses some files before the port opens. A file too large for the size field stops with "File too large!", and the command-line tests show that folders, missing paths and devices such as CON and NUL end in "Error: File read error!". A zero-byte file passes none of those checks, so the worker probably opens the port and streams an image with no bytes. The fix belongs next to the existing file checks in FirmwareWorker. An empty file should fail with the same "File read error!" message as the other bad files. A new message would change the text that the UI and CLI show.

The CLI still needs a hint that explains why the file was refused ("is empty (0 bytes)"), and that probably belongs in the file-hint code and not in the worker. In this file, the test uses useFile({}) with a FakeDriver. It checks that openedPaths stays empty and that exactly one "message" line is logged, which is the read error. It compares the whole list so that no second message slips in.